The public header for the Collection class and its const_iterator describe behaviour in prose only. Generated reference docs therefore show no parameter, return or error entries for Add, Item, at, Remove, Count, entry, begin/end, visitHeld, or for the iterator's copy, move, assignment, dereference, increment and comparison. Readers have to dig the error numbers (5, 9, 13, 457) out of running text, and documentation tooling flags the members as incompletely documented. Every public member should carry structured parameter, return and error documentation that matches the prose already there, so the API reference is complete and consistent with the rest of the library.

The Collection header already explains each member in sentences. Add raises 5 when both before and after are given or when the key is unknown, 13 for a key that is not text, 457 for a key already in use, and 9 for a position outside 1..Count. Item and Remove raise 5 for an unknown key and 9 for a bad position. at and entry raise 9 outside 1..Count. None of this is in tag form, so a reference generator lists the members with no parameters, returns or throws sections. The other headers being brought to the same standard (ArrayBox, Variant, fromVariant, SortMembers, HungarianCollation) use @param, @return and @throws with the numeric code followed by the err:: constant in parentheses. I want Collection to read the same way.

I will add the tags without touching the existing prose, declarations or inline bodies. The sentences stay as the summary, and the tags restate the contract in a form a reader can scan. The alternative would be to rewrite the prose into the tags and drop the sentences. That would lose the explanatory wording, such as the rule that a text index is a key and any other index is converted to Long, so I keep both.

Item needs care. Its index is converted to Long when it is not text, so besides 5 and 9 it can raise whatever Variant::toLong raises for an index that is not a number. I will say so by pointing to toLong rather than listing codes I have not checked in that function. Remove is documented as raising the same errors as Item, so its @throws refers to Item. For Add, the four codes go in one @throws line that points back to the conditions in the prose.

Two smaller points. The rvalue overload of Add takes the item over, so its parameter note says the item is left Empty; that should hold because Variant's move leaves the source Empty. For at, the return note says the reference is valid only until the collection changes, which is the real hazard for a caller. entry, by contrast, returns an iterator whose item stays readable whatever happens to the collection, so its docs should not repeat that caveat.

On the iterator, copy construction holds the entry too, the move leaves the source standing on nothing, and assignment returns *this. Dereference returns the item, pre-increment returns the iterator, and post-increment returns a copy from before the step. For operator== I will use the comma form, "a, b", as the HungarianCollation and SortMembers docs do. The begin/end group sits under one ///@{ block, so a single @return before the group covers both members. create just returns the collection, and visitHeld's callback parameter gets one line. typeName, invoke and dropHeld override Dispatch, and I leave them as they are.

Nothing compiles differently, so behaviour tests do not apply. The useful check is a documentation build with warnings for undocumented parameters and return values turned on: the Collection members should produce no such warnings, and every @param name should match the declared parameter names (item, key, before, after, index, position, other, visit, a and b). Existing Collection tests of error numbers are worth a look to confirm that 5, 9, 13 and 457 match what the code raises, so the tags do not promise something else.